The key scanner that collects localisation keys from the sources picks up strings that are never localised. When a localiser call such as L(title) sits inside a local lambda, the literals passed to that lambda are rightly treated as keys. But any other lambda in the same file whose first parameter has the same name also has its call literals taken as keys, even if it never localises anything. The key list then holds stray entries. Only the lambda that actually holds the localiser call should contribute its callers' literals.

Today, when keysOfTheCode finds a localiser call on a bare parameter name, it hands that name to forwardedLiterals. That function matches every "auto name = [..](const char* param" or "const std::string& param" lambda in the whole file by regex. For each one it then collects the first literal argument of every call to that lambda name. Nothing ties the lambda back to the localiser call that set off the search. Two lambdas that both take a "title" first, one of which only logs or compares it, are treated alike. The cause is that the lookup is keyed on the parameter name alone, not on where the call is.

The fix is to pass the position of the localiser call into forwardedLiterals. In keysOfTheCode that is probably the `at` already in hand for the match. A lambda is then kept only if its body encloses that position. I find the body as the first '{' after the lambda match. I find its end with a small brace counter that skips anything inside a literal, so braces in strings do not upset the depth. If the block never closes, the counter returns the end of the code, which errs toward keeping the lambda rather than dropping real keys.

Matching on position is cheaper than parsing the lambda body for an L(param) call, and it reuses information the caller already has. The search for calls to the lambda stays file-wide, as before. A test should put two same-parameter lambdas in one source, only one of them localising. It should check that literals passed to the localising lambda become keys and those passed to the other do not. It should also cover a lambda body holding a string with a brace in it.